The operation dialog tests check the same scenario twice. One test opens an external operation, switches it to internal and checks that a confirm without a machine is refused. A separate test opens the same kind of operation, switches it to internal again, and checks what a successful confirm stores. The second test's expected result names only some members, so the rest, including the internal/external flag, are never stated. I want one test that follows the scenario through to both successful confirms and states every stored value.

Right now SwitchingToInternalChangesNoValueAndNeedsAMachine opens externalOperation("Härten", 2.5f, 80), clicks over to internal, sees that nothing changed, and sees that confirm() fails with the noMachine message while operation->isInternal stays 0. Then ConfirmingTakesTheFieldsOfTheChosenKind opens an identical external operation from scratch, clicks radio1033, fills the machine combo, the shift combo and the edits, and confirms. It then checks the confirmed internal-to-external case with turningOperation("Drehen", "Presse").

The two tests share their opening. The second test is really the continuation of the first: once the machine is missing and the confirm is refused, the natural next step is to pick a machine and confirm again on the same dialog. Splitting them means the successful confirm is never tried after a refused one. Any state the failed confirm leaves behind goes untested. So I fold the confirm checks into the first test, right after the failed confirm, and rename it SwitchingKindChangesNoValueAndConfirmingTakesTheFieldsOfTheChosenKind. The second test goes away. The dialog is already internal at that point, so the radio click from the old second test is not repeated.

The expected COperation in the old test uses designated initializers and lists only name, externalLotSize, machineName, lotSize, shiftMode, machineTimeMin and operatorTimeMin. Everything else falls back to defaults. That includes the external cost, which the comment says must be cleared, and whatever field marks the operation as internal. I write the expectation as a full positional aggregate: { 1, "Pressen", 0, 80, "Presse", 0, 250, 2, 2.5f, 2, 0, 0, 0, 0 }. Every member is then stated, and the leading 1, probably the internal flag, is asserted explicitly rather than left to a default. A side benefit is that positional aggregate initialization does not need C++20 the way designated initializers do. I still need to check the member order of COperation against this list, because a positional list is silently wrong if the order shifts.

The edge cases the old test covered stay as they are. "2,5" in edit1038 parses with the German decimal comma. "2.5" in edit1043 stops at the point and yields 2. " 250 Stück" in edit1036 tolerates leading space and a trailing unit and yields 250. The external lot size of 80 survives the switch to internal, while the external cost becomes 0. For the opposite direction, a turning operation with shiftMode set to 1 is switched to external via radio1034 and given "3,75" and "40". The test expects exactly externalOperation("Drehen", 3.75f, 40), so every internal value, shift mode included, must be cleared.

No production code needs to change for this. It is purely a restructuring of the test file. I do need to keep the comment that explains the intended clearing rules, now placed next to each of the two confirms inside the merged test.

What the merged test pins down, then, is four things. Switching kind alone alters nothing. A confirm without a machine is refused and leaves isInternal at 0. A later confirm on the same dialog with a machine chosen stores a fully specified internal operation. Switching an internal operation to external stores nothing but the external name, cost and lot size.